Skinned windows draw their own frame and have no system caption, so the user has nothing to grab when they want to move them. Pressing the left button on a skinned window's background and dragging should move the window, the same way dragging a normal title bar does.

A window only moves by dragging when the press lands somewhere the system treats as a caption. Skinned windows have none, so a press on their background does nothing. I could track the mouse myself with SetCapture and move the window on every WM_MOUSEMOVE. Handing the press to the system is simpler: release capture and send WM_NCLBUTTONDOWN with HTCAPTION. Then the normal move loop runs, with its snapping and drag-full-windows behaviour. The skinned window's WM_LBUTTONDOWN handler passes its lParam in. That lParam is in client coordinates, and WM_NCLBUTTONDOWN expects screen coordinates, so I unpack it with GET_X_LPARAM/GET_Y_LPARAM, which need windowsx.h and handle negative coordinates, and run it through ClientToScreen.

Callers still need a look. Presses on buttons and other controls must not start a drag, so only true background hits should reach this helper. For tests, the shared test helpers now capture a whole client drawing rather than one pixel, which probably lets a test compare what the window draws before and after interaction. A test should check that a press and drag on the background moves the window by the drag distance, and that a press on a control leaves the window where it was.